When a stage of the station cannot bind the socket it listens on, such as the network replay reader or the UDP command listener, it only prints a bare "ERROR on binding" or "bind". Operators cannot tell which listener failed, on which address and port, or why. The message should name the listener, its address and port, and the system's reason.

In ReadUdpClass::openRadar, a failed bind on the replay socket calls util::error("ERROR on binding"). UDP::listen does the same with "bind". Either way the stage exits with no mention of which address it wanted or what errno said. When a port is already taken, someone has to guess which of several stages died. I want one shared helper, listenerBindFailed, in a small header both files include. It takes a human label, the sockaddr_in that failed, and the old message as fallback, and prints a line like "network replay 127.0.0.1:3010: Address already in use". Sharing it keeps the format identical across the replay reader, the UDP command listener and probably the telnet status service. If each site built its own string, the formats would drift apart.

The helper has to read errno before anything else can overwrite it. It formats the address from the struct itself, so the actual bound host shows, 127.0.0.1 or 0.0.0.0. The exit status should probably stay 1 so the supervisor restarts the stage and the program runs on. A test should hold each port beforehand, then expect the exact line for each listener, and expect the program to still be running.